The application locks of an embedded session (shared and exclusive locks on named resources, with nesting counts, timeouts and release of everything on detach) only exist for Linux. The whole implementation, bookkeeping included, is tied to Linux open-file-description locks. So the feature cannot be built or used on other platforms. We want it to work the same way everywhere: the same lock modes, nesting, timeout results, lock-file naming and release behaviour. Only the part that actually talks to the operating system should differ per platform, so the two implementations cannot drift apart.

Right now this one file does everything. It holds the thread-local current-locks pointer and `TAppLockScope`. `Attach` derives the lock path from the canonical database path plus "-applock". `ByteOf` hashes a resource name to a byte offset with FNV-1a masked to 62 bits. `Get` counts re-entrant holds in `Held` and handles the timeout cases. Zero fails at once with -1. A negative timeout blocks on F_OFD_SETLKW. A positive one polls `TryLock` every 10 ms until the deadline. The file also has `Release`, `ModeOf` and `ReleaseAll`, which closes the descriptor, letting the kernel drop every lock, and clears `Held`.

Almost none of that is Linux-specific. Only the descriptor, the `struct flock` ranges and the fcntl calls are. Because the generic logic is mixed in with them, another platform would have to copy `Get`'s counting and timeout rules, the path canonicalisation and the hash. If the copies ever differed, two processes on different builds could pick different bytes for the same name.

I could put `#ifdef` blocks inside `Get` and the other functions. That keeps one file but buries the rules under platform noise. I would rather narrow this file to a small set of primitives: open the lock file, close it, try a lock, wait for a lock, and unlock. Everything else moves to shared code that calls them. Blocking waits need their own primitive, so the F_OFD_SETLKW loop that was inline in `Get` becomes a separate wait function here. Closing becomes a plain close of the file. Clearing `Held` then belongs to the shared release-all, which calls the close.

`Range` will take a `uint64_t` byte instead of the key, because `ByteOf` moves to common code. The hash must be identical on every platform, so it should live in one place only. I am dropping `<cstdint>` here, so `uint64_t` has to arrive through the header; I need to confirm that. The `Fd` member probably widens so that it can carry another platform's handle. That is why the calls cast it to `int`. The header and the other platform's file need matching declarations, and the build must choose the right source per platform.

The behaviour of the primitives must not change. `l_pid` stays 0, as open-file-description locks require. EINTR is retried in try, wait and unlock. EAGAIN or EACCES on a try means "busy" and returns false. Any other error throws `TRuntimeError` 50000 naming the lock file. Closing has to stay idempotent through the `Fd >= 0` check, since release-all can run both on re-attach and in the destructor. `OpenLockFile` keeps its current body.

Tests should pin down the shared behaviour so it holds on every platform. A zero-timeout request on a contended key must return -1. A lock that had to wait must return 1, and an immediate one 0. Nested gets must need the same number of releases. Release of a key that is not held must return false. A shared request while an exclusive hold exists must count as re-entrant. A relative and an absolute path to the same database must conflict. After release-all, or after re-attaching, a second session must be able to take the locks. A positive timeout must time out within a reasonable bound.